Several long statements in the bytecode optimizer's `Interpreter::Optimize` run past the project's line-length limit. Among them are the two loops over namespace functions and the constant-folding condition. This code should be rewrapped to the same style already used elsewhere in the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `Interpreter::Optimize`, three statements sit on single over-long lines. The first is the loop that marks each namespace function's entry address in `target`. The second is the fold check that matches NOT, NEG, INC or DEC right after a PUSH_CONST, using `consts.back() == last_real`. The third is the final loop that remaps each `f.address` through `moved` before the program is swapped. The logic is fine; the layout simply breaks the column limit that the formatter enforces elsewhere. The other files being reformatted use a wrapped style, so I match it here. For the `if` statements, I put the body on an indented next line. For the long condition, I break after `&&` and align the continuation under the opening parenthesis.

I am not tempted to pull the repeated `static_cast<size_t>(f.address)` into a helper, even though it appears four times. A formatting-only pass should not touch semantics or add names. The bounds check stays exactly `>= 0` and `<= p.size()`. No test needs to change. The existing optimizer tests, including the check that jumps land on instruction starts, should keep passing and confirm the behaviour is unchanged.